The warnings and errors an operator sees while loading data are hard-coded English strings, and they cannot be translated. This covers skipped card lines, duplicate cards, irregular punch times, doubtful class lines, name-list columns, encoding damage and unreadable files, and printer failures are the same. The rest of the interface is Japanese, so these messages stand out and are easy to misread at an event. They should appear in the interface's language, with Japanese as the source text, and they should go through Qt's translation machinery so that other languages can be supplied later. Their meaning and their placeholders must stay as they are.

Today the loader builds every message with QStringLiteral, mostly in English. Examples are "not a card line; skipped", the two duplicate-card texts that depend on whether RuvuziFormat matches the first reading, the irregular last-punch time note, "class %1 is already defined", and the doubts that parseClassLine collects and joins with "; ". These strings reach LoadReport::warn or the problem out-parameter and are shown to the operator as they are. Nothing marks them for translation, so lupdate cannot find them and no .qm file can replace them.

The code in this file sits in an anonymous namespace and has no QObject to give it a tr(). I could call QCoreApplication::translate with a literal context at every site. I think a small struct with Q_DECLARE_TR_FUNCTIONS(LoadText) reads better: every call becomes LoadText::tr(...), the context name is fixed in one place, and lupdate understands it. Some helpers live in headers or in files that have no such struct, such as warnDamagedLines, checkReadable, appendTextLines and OpenDataFile. For those I use QCoreApplication::translate("LoadText", ...) so the load messages share one context, and translators see them together. The name-list parser gets its own NameListText context. The printer code uses "PrintText". I keep the contexts aligned by hand, so the literal string "LoadText" has to be spelled exactly right at each site.

I write the source texts in Japanese. The UI language is Japanese, so a build with no translation loaded still shows the right language, and other languages can be added as translations later. The texts need to be phrased with care. The placeholders must keep the same numbers and order: %1 through %4 in the control-code doubt, and .arg(card->EcardNo) followed by the formatted time. Otherwise the .arg chains, which stay untouched, would fill in the wrong slots. The conditional that chooses between the two duplicate messages must still hand one translated string to a single .arg. That works because both branches of the ternary are QStrings.

Edge cases need a look too. The "; " separator used to join the doubts stays a QStringLiteral. Japanese sentences already end in 「。」, so joining them with a Western semicolon is a little awkward, but it does no harm, and changing it would go beyond this task. Adjacent string literals that are split across lines are joined by the compiler before tr() sees them, so lupdate extracts them whole. The sources must be saved as UTF-8, since tr() reads them as UTF-8 under Qt 6. Including <QCoreApplication> is needed for the macro and for translate.

Elsewhere, a translation file and lupdate setup probably need to be added or updated in the build so that these contexts are picked up. That still needs checking. Any existing tests that compare warning text against the old English literals will break. Those tests need to be found and updated, ideally to check line numbers and the substituted values rather than whole sentences.

A test should load a class line with too many controls, an out-of-range code, a non-numeric code and a missing comma, and check that each doubt appears with the right values in the right placeholder. It should also load a duplicate card under both the same and a different RuvuziFormat, and check which message and card number come out. A test with a translator installed would show that the LoadText context really resolves.